The sweep waterfall has two problems. If the cycle length is unknown, or larger than any row can reasonably hold, the row being assembled grows without limit through an overnight run. A step whose power is not a number gets mapped to a colour in an undefined way. Both should behave predictably, and the display should repaint at a steady rate instead of on every value.

At present addSweepData appends every power to m_currentRow. The row is moved into m_history only when m_stepsPerCycle is nonzero and the row has reached that size. With totalSteps of 0, or with a huge value such as four billion, that never happens, so the vector keeps growing. The fix I want is a cap on the row in the header: before pushing a value, drop the oldest once the row is at the cap, so only the newest values remain. Each drop shifts the whole row, but that is cheap enough at this size. powerToColor clamps the ratio, but clamping a NaN gives NaN, and the colour component conversion that follows is then undefined. I'll check for NaN and map it to the lowest colour. Infinities already clamp correctly.

Every data call currently calls update(). Like the other widgets, this one should instead ask the shared DisplayPacer for a repaint, and the header comment should say so. The tests should pin down four things: the row is capped in both the unknown-length case and the oversized-cycle case, the newest values are kept, no history row is produced, and NaN renders as the lowest colour.